On the set's HTML page, a group of identical problems puts its full note on every member's line, and each copy lists every member. A set where hundreds of problems repeat one question produces a page that grows with the square of the group and is slow to load. The problems a note names are also plain text, so the reader has to find them by hand. The whole group should be described once, at its first line. Every other member should carry one short note that points there. Problems named in notes should be links to their lines, and notes should number problems the way the headings do.

Today `notesByLine` handles a finding in one of two ways. A finding without a group goes on its own line. A finding with a group is pushed onto the line of every member of `finding.group`. `appendLine` then writes each note as `problemName(finding->place, finding->kind)` followed by `findingSentence`, and for a group that sentence names every member. With a group of n problems, each of the n lines repeats an n-long list. That is where the quadratic size comes from, and parsing elements and text is most of a browser's load on a large set. The member lines also open with the group's first problem's name rather than their own, which reads oddly.

My plan is to place the finding once, at `finding.place`. The review reports a group at its first line, so `group[0]` is that place and the loop can start at index 1. Each later member gets a small `Note` that holds the finding and a `pointer` flag. Its text comes from `memberSentenceParts`: the group's opening words, a reference to the first problem, and a request to see that note. Then each member line carries exactly one short note per group, so the page grows with the set alone. Findings without a group have an empty `group`, so the pointer loop does nothing for them and their behaviour does not change.

To make names into links I need the sentence as parts rather than as one string, so I'll use `sentenceParts`. `appendNote` escapes the word parts and writes each problem as an anchor to `#line-N`, with N its line number. I still need to check that the articles carry matching `line-N` ids. Line numbers come from `firstLines` plus the branch. I'll put that into a small `LineNumbers` class that both `notesByLine` and `appendNote` use, built once in `setPage`, instead of keeping the lambda that lived only in `notesByLine`. Each note now starts with the line's own number and `problemName(place, nullptr)`, which matches the heading and the check report's naming. I'll reuse the line-number string `appendLine` already builds for the heading; that needs confirming. I'm dropping the kind from the name because the heading already shows it.

One alternative would be to keep the full note on every member and only trim the list. But each member line would still repeat the group's list and keep a quadratic share. Pointers fix the growth itself. The shared sentence code caps the first-line note at `kGroupNamed` named problems plus "ほか N 問", so even that one note stays short.

On edge cases: the line count is now a plain sum of one plus branches over all problems. That makes an empty set give zero lines without the special case. A line's notes, its own findings and pointers alike, go in the order the findings arrive. I think that keeps a line's notes in set order, but I should check it against the review's ordering. The escaping of word parts stays with `appendHtmlText`. Only the anchor markup is written raw, and it holds nothing but digits.

Tests should cover three things. First, a group puts its full note only on its first line, and each other member gets exactly one pointer note whose link targets the first line. Second, a large group's note names `kGroupNamed` problems and counts the rest. Third, the page size for one large group grows linearly. The links should resolve to existing line ids, and plain findings should render as before, apart from the new leading line number.